The system configuration page decides that the I/O coprocessor's boot loader is answering by checking whether the reported revision text begins with a particular part-number prefix. Real firmware can report a revision with that same prefix, for example "7730618-004". When it does, the page mistakes it for the boot loader. It then drops the 8N1-only restriction for old firmware and shows the boot-loader warning wrongly. The page should tell boot loader from firmware by how the device actually answered, not by the revision text.

Right now SystemConfigModel finds the boot loader in three separate places, each by testing whether the revision string starts with kBootLoaderMark. ShowValues uses it to work out eightNoneOneOnly. Problems uses it to decide whether to complain about a character format other than 8N1 on firmware before revision 6. Validate runs the same test against the stored ioRevision string before it shows kBootLoaderWarning. The ReadBack routine elsewhere does the same prefix check. The prefix doesn't identify the boot loader, because firmware revision texts can begin with it too. Such firmware is then treated as a boot loader that accepts any settings, and the check that limits old firmware to 8N1 is skipped.

The device record already has, or is getting, IsIoBootLoaderRunning(), which reports the boot loader from the form of the reply. I'll use that everywhere and drop kBootLoaderMark entirely. Keeping the prefix as a fallback would bring back the same confusion. In ShowValues I'll store the result in a new ioBootLoader member next to eightNoneOneOnly, and derive eightNoneOneOnly from it together with IoClientTakesFullRecord. Validate then checks ioBootLoader rather than parsing ioRevision again, so the page's shown state drives the warning. Problems takes the record directly and can ask IsIoBootLoaderRunning itself. ReadBack needs the same swap, so that a firmware with the prefix still has its settings queried.

The tests should cover both cases. A record flagged as boot loader with text "7730618-002" should give eightNoneOneOnly false and ioBootLoader true. A firmware record at revision 4 with text "7730618-004" should give eightNoneOneOnly true. Validate should show no warning when only the revision text has the prefix, and should show kBootLoaderWarning once ioBootLoader is set.